The ID map reader accepts a file in which two different planner_ids name the same pedigree_id. That is wrong, because a studbook ID names exactly one animal. A constraint written against that studbook ID would then bind one of the two animals and leave the other free. Such a map should be refused with a message that points to both lines.

Today read_id_map walks the CSV rows and tracks, in line_of, the line where each planner_id first appeared. It fails when one planner_id maps to two different pedigree_ids. The reverse case passes silently: two planner_ids sharing one pedigree_id. The map is later used to turn studbook IDs in constraint files, such as a forbid list, into planner IDs. With a shared studbook ID, only one of the two animals would probably receive the constraint. I want a reverse index, planner_of, keyed by pedigree_id, holding the first planner_id and its line. If an emplace finds an existing entry with a different id, the reader fails on the current line and names both IDs and the earlier line.

A repeated row with the same id and the same pedigree_id stays accepted, because that is the same animal. The new check sits after the existing one-ID-two-animals check, so that check's message comes first when both apply. Tests should pin the exact message for a non-adjacent repeat (101 and 202 both for "a", failing at line 5). They should also cover the executable path with --ids and --forbid, where nothing may be written.